In the main window, the "Smooth" toggle does nothing yet. Clicking it only shows a message box saying "Smooth" is not available yet, and then the button pops back up. Users need dynamic smoothing to actually run in the window. It should smooth the current knot's Seifert surface for the chosen number of iterations and redraw as it goes. "Reset" should then bring back the unsmoothed model with a new knot's presets.

The window test currently treats "Smooth" as a later feature. Its laterFeaturesSayNotAvailableYet case clicks but_sestart and expects a message box with the text "\"Smooth\" is not available yet.", with the toggle not staying down. It then clicks but_save and expects a second message box. In the window model, but_sestartClick, Button6Click and cb_knottableChange still fall through to the pending-handler branch. I'm giving but_sestartClick its own handler in the model. It reads the smoothing parameters from the controls, and the mean edge length is recomputed when it is not valid. It sets smoothingRunning, runs the loop and releases the toggle. A second click only clears smoothingRunning so the loop stops after its iteration. Because the run happens inside the click, the GUI test can check everything right after Click returns.

For the GUI test, "Smooth" has to leave laterFeaturesSayNotAvailableYet. "Save image" then becomes the first answered box, so the counts drop to 1. The new test sets ud_seniter to 30 and clicks but_sestart. It should then find smoothed true, smoothingRunning false, the toggle released, ud_subdiv at 1, and at least 30 more frames drawn, one per iteration. Clicking Button5 should clear smoothed and put ud_subdiv back to 2, the preset of a new knot. The headless tests cover the finer points, such as a smoothed mesh surviving recomputes and a second run continuing from it.